The earthwork code and its tests do not match the project's formatting style. Some lines run past the column limit, such as the tooltip assertion in the node-list test and several summary-line pushes. Other statements are wrapped where they would fit, such as the INSTANTIATE_TEST_SUITE_P block and a few constructor initialiser lists. A formatter check would flag these files, and mixed wrapping makes later diffs noisy. The code should be brought into line with the configured formatter, with no change in behaviour.

The code behaves correctly as it is. The problem is only layout. In the earthwork test file, the INSTANTIATE_TEST_SUITE_P call for EarthworkBadInput breaks right after the opening parenthesis and indents the values by four spaces. The formatter would instead keep Boxes and EarthworkBadInput on the first line and align the testing::Values arguments under that open parenthesis. The EXPECT_TRUE that checks node13's tooltip for "101.300" is one long line that goes past the limit. The same pattern shows up in the sibling files: long lines.push_back calls in the summary builders, the setColumnMinimumWidth call in SummaryPanel, and the mark call in DrawBalanceChart are too long. Meanwhile the EarthworkDialogFrame initialiser list, the SuspectDialog signature and the add call for the balance menu item wrap earlier than they need to.

I will apply the project's formatter across the earthwork sources and tests as a whole rather than fixing lines by hand. That keeps the result consistent with the configuration the checks probably enforce, and it stops the next automatic format run from undoing manual choices. Only whitespace and line breaks move. Tokens, string literals (including the Thai labels), object names like txtK or mnuEditSuspects, and argument order all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. That includes the six parameterised bad-input cases and the launcher tests, which confirms the reflow did not alter any literal or argument.